When an image's bytes come from a file, the decoder makes a temporary copy so that `cv::imread` can read it by path. That copy probably lands on disk, adding I/O and leftover-file risk. Decoding should get a readable path without touching the filesystem's disk-backed storage.

In `decodeByFormat`, when `decodedFromAFile(bytes)` is true, the code builds a `TemporaryCopy` of the span and hands its `path()` to `cv::imread` with `IMREAD_COLOR` for JPEG and `IMREAD_UNCHANGED` otherwise. Judging by its name, that helper probably writes the bytes to a real temporary file. That costs a disk write per decode and can leave stale files if the process dies. The other branch already decodes from memory, so only the file-sourced path pays this cost. I want a helper with the same shape, built from the span, exposing `path()` and returning an empty path on failure, but backed by memory, for example an anonymous in-memory file whose path `imread` can open.

Keeping the interface identical means the call site only changes the include and the type name. The `copy.path().empty()` check still returns false. The flag choice is untouched. `TemporaryCopy` users elsewhere still need a look, along with the build files for the new source. Tests should check that a PNG with alpha and a JPEG from file-backed bytes decode to the same `cv::Mat` as before. They should also check that when the helper cannot create its path, the function returns false without calling `imread`.